The main window's toolbar click handler is one long if/else chain that compares the button key against thirteen strings and does each button's work inline. Because of this, the main window source has to include the about box, function assistant, print preview, help, colour chooser and clipboard headers, even though it uses them only from this one place. I want each toolbar button's action to live beside the others in its own place, keyed by the button's name, so the main window file gets shorter and carries fewer dependencies. Every button must behave exactly as it does today.

Today FrmMain::tbrMain_ButtonClick has some early handling that can reset a toggle button's checked state and return. After that it walks an if/else chain on the key: Load and Save go through cdlLoad, CopyEquation and PasteEquation use the clipboard and PasteEquation shows EmptyClipboardMessage when it is empty, Print opens the print dialog, EraseGraphs calls DrawCoordinateSystem, and VariableEdit flips picVariables and syncs the button's checked state. The chain goes on through GraphColor, FAssist, GraphOptions, ToolbarHelp, DirectHelp and AboutInfo. Only these branches need frmabout, frmfassist, frmpreprint, frmhelp, settings/colour, colourchooser and QClipboard. That is why the include list at the top of the file is so heavy.

My plan is a static table of (name, function pointer) pairs. I declare it privately in the header with std::pair and std::array of 13, and I define it in a separate source file with those includes. The handler then just loops over the table and calls the first entry whose name matches the key. A std::map or std::unordered_map keyed by QString would work too, but that means static initialisation of Qt objects and hashing for only thirteen entries. A const array of plain const char pointers and captureless lambdas that decay to function pointers has constant initialisation and is cheap to scan. A virtual command class per button would be far too much. The lambdas get the window and the QAction passed in. Only VariableEdit uses the button. The others ignore it.

Some things need care. The lambdas reach private members such as cdlLoad, txtTerm, picVariables, cmdDraw, picGraph, ToolbarHelpMode, LoadFile and QuickOptionsUpdate. That access works because the table is a static member of FrmMain. The closures that used to capture this now capture the window by reference, and that reference stays valid for as long as the window lives. An unknown key was ignored before and falls out of the loop unchanged now. The two comments on GraphColor and FAssist move with their entries. The array size of 13 has to match the number of entries, and the compiler will catch it only if there are more entries than 13; with fewer, the remaining pairs are value-initialised to null pointers. I also need to check that frmmain.cpp still compiles without the removed includes, and that nothing else in it used QClipboard or the colour helpers.

A test should click each of the thirteen keys and check that the same effect happens as before. In particular, pasting with an empty clipboard must show the error and leave txtTerm alone, VariableEdit must toggle both the panel and the button's checked state, and an unmatched key must do nothing. It would also help to check that every key in the toolbar's button list has an entry in the table.